Position updates for AI aircraft are sent one SetDataOnSimObject call at a time. Each call builds its message and hands it over to the link separately, and the sim client keeps its queue mutex locked for the whole loop. With many aircraft, that blocks the threads that fill the queue, and each position goes out as its own packet. I want to build these messages ahead, outside any lock, and then send them all at once as one packet. The messages and send ids must be exactly what the separate calls would produce, and later calls must continue the send-id sequence correctly.

Today SimConnect_SetDataOnSimObject works out the message size itself. The size is the header plus count times unitSize, where count is arrayCount or one when arrayCount is zero, clamped to 0xFFFFFFFF. The function passes a lambda to sendMessage, which reserves the space, fills it and hands it over in one step on the handle. Nothing outside that call can reuse the layout. In the sim client, lf_sendQueuedToSim takes simMutex with try_lock, loops over the queued positions and makes one such call per object above the user's object id, all while holding the lock. So every position costs a reservation and a hand-over, and the producers are locked out for all of it.

The fix is to split building from sending. I move the message fields and their layout into a small SetData struct that holds the fields, works out count and messageSize, and writes the body at fixed offsets. The existing call then uses it, and a new frame class uses the same code to append messages to a byte vector. I could have copied the fill lambda into the frame instead, but then the two encodings could drift apart, and the test's whole point is that they produce the same bytes.

A frame message cannot carry its send id when it is built, because ids are assigned on the connection. On hand-over, the connection side has to walk the messages back to back. For each one it bumps sendId (skipping zero), writes the id at offset 12, and moves forward by the size read from offset 0. Then it queues everything as one packet under the library lock. On my side, the frame's setDataOnSimObject refuses a block whose message size is above kScSendBufferSize and appends nothing, just as the direct call fails to reserve room for it. scSendFrame takes the handle's callLock. With a null handle it fails, and it always empties the frame. A queue result of 2 maps through the handle's failure code, 0 means success, and anything else is kScFail, which covers an empty frame.

The sim client splits into three steps. The first swaps the positions out under a try_lock and keeps the old vector's capacity. The second builds the frame with no lock held. The third takes simMutex again to hand the frame over and to run the events, creates and removals as before. It drops the frame if a sim error has been set in the meantime. The header needs the class and the free function declared, plus the includes it now uses.

The test should build two messages in a frame, one with arrayCount zero and one with two elements, and check that an oversized block is refused. After sending, the frame should be empty, and sending the empty frame again should fail. The peer should then receive exactly the bytes the direct calls would produce, with send ids 2 and 3. A following AIRemoveObject call should carry id 4.